The four Print menu items and the Screen Dump item are listed in the menus but do nothing when chosen; the command table sends them to a handler that deliberately ignores them. Users expect Print to print the selected page kind and Screen Dump to save the picture of the last completed cycle as a bitmap file. If there is no cycle to dump yet, the user should get a message saying so. After a dump attempt, the display should start updating again. Every menu item should now reach real work, and the route test should say so.

Today the command table sends the printing ids (32819..32822, IDM_PRINT_ACTIVE_CUT through IDM_PRINT_PARAMETERS) and IDM_SCREEN_DUMP to `Inert`, an empty handler. `RouteOf` tells these apart by comparing `c.run == Inert` and returns `kInert`, `kHandled` or `kUnknown`. The route test keeps a `kKnownPending` list that may only shrink, and it fails once a pending id gets real work. The print job code and the bitmap writer are now available, so the stubs can go.

For printing I add a `Print` handler over the same id range. It passes the offset (id minus first) cast to `PrintCommand` into `RunPrintCommand`. The cast only works if the enumeration's order and start match the menu ids, so I need to check the `PrintCommand` definition before relying on it. One handler over the range, like the existing `ExportPower`/`ResetOne` pattern, is better than four entries, because it keeps the table in the form the other ranges use.

The screen dump needs a picture to write. The code already keeps a cycle-end snapshot, so `ScreenDump` uses it rather than grabbing the window at the moment of the command. That way it dumps the frozen cycle the user is looking at. If `HaveCycleSnapshot()` is false, it shows `kTextNoCurve` under `kCaptionScreenDump` and returns without touching the frozen state. Otherwise it builds a header from `CycleSnapshotBitmap()`. `BuildBitmapHeader` returns a pointer that may be null, and in that case the write is skipped. If the header is valid, `WriteScreenDump` gets the header, the bitmap and `CycleSnapshotDC()`. Whether the write succeeds, fails or the user cancels the file dialog, I clear `gFrozen` and invalidate the whole window, so the display always resumes. Reporting errors is left to the writer. `gFrozen` probably comes from `main_window_win32.h`, which is why that include joins `bitmap_win32.h` and `print_commands_win32.h`.

With no empty handler left, the three-way route no longer means anything. `RouteOf` and the `CommandRoute` enum become a plain `HandlesCommand(int)` that answers whether some range covers the id. I delete `Inert` outright rather than leave it unused, so nobody can slot it back in quietly. Any other caller of `RouteOf` or `CommandRoute`, such as the header that declares it, needs to be updated too. The snapshot itself also needs care. The screen can lag the data by a timer tick, so taking the snapshot should redraw the curve region first and read from the window's own device context. Otherwise the dump may miss the cycle's last points.

For tests, the route test drops `kKnownPending` and simply requires every menu id read from the built program's resources to satisfy `HandlesCommand`. It also keeps the check that `IDM_CYCLE_END` is handled, since that id comes from the reader thread and not from a menu. End-to-end tests should drive the real program. The test driver needs a way to answer the page-setup or file dialog: print its caption, optionally type a file name, and press OK or Cancel.

Those runs should pin down several things. Screen Dump before any cycle shows the no-curve message. A dump after a cycle writes a readable bitmap. The window is unfrozen afterwards even when the file dialog is cancelled. Each of the four print items opens its dialog, and cancelling does no harm.